In the emblem picker of "Kto gra?", a player can take a flag as their sign by clicking it. Pressing Enter or Space on the keyboard-selected flag opens the large flag view instead, so keyboard users cannot choose an emblem. In the picker, confirming with Enter or Space should take the selected flag, just as a click does.

In klatka_galerii, when the key action is AKCJA_DUZA and mz is a valid cell (1 to ile), the code calls flaga_big_klawiszem. In the learning gallery that is right, because Enter means "show large". The emblem picker reuses the same gallery frame with zmenu set to GALERIA_GODLO. Its callback wziete accepts a flag only when mz is in range and mb == 1, the state a left click leaves. So a key press never reaches wziete.

The smallest fix is to branch on zmenu. In the picker, I set mb = 1 so the rest of the frame and wziete treat the key exactly like a click. Everywhere else the large view stays. I prefer this to adding a separate key path in wziete, because the click path already handles everything after selection. A test should pin down that Enter on a picker cell fills wybrane_godlo with that cell's name, and that Enter in the learning gallery still opens the large view.